Today the program's start-up behaviour is not covered end to end. Choosing the image from the command line is done inside the entry point, where no test can reach it. Nothing checks that the real executable, started with a photo, shows its window and exits with 0 when that window is closed. Nothing checks that the saved language and theme preferences in the registry shape the window that opens. I want each of these pinned down by tests, including quoted paths with spaces, option-like arguments, empty arguments, and preference values that are malformed or out of range.

Right now the entry file has a small helper, `image_argument`, in an anonymous namespace. It gives up early when the line wWinMain receives is null or empty. Otherwise it splits the full process line from `GetCommandLineW` with `CommandLineToArgvW`, takes `arguments[1]` when there are at least two entries and the first character is not `-`, and frees the array. The rule is sensible, but it is stuck next to wWinMain, so only a full program launch can exercise it.

I'll move the rule into its own unit behind a `command_line.h` header, as `orvane::app::image_path_from_command_line`. It will take a whole command line as a string rather than reading the process's own. I prefer this to testing through a launched process with varied arguments, because a pure string function can be checked in one line per case. wWinMain keeps its guard: it only consults the full line when its own `command_line` is non-empty, because the program's own name always comes first in the full line. It then passes `GetCommandLineW()` to the new function. The `shellapi.h` include leaves the entry file, since the splitting now happens elsewhere. The build probably needs the new source added to both the program and the test target.

The parsing test should cover these cases. An option in first place hides a later path. A path in first place wins over a trailing option. A quoted empty argument yields an empty result rather than something odd, because its first character is the terminator and not `-`. Quoted program and image paths with spaces come through intact, and a third argument is ignored. A bare program name gives an empty result.

Separately, I want one test that runs the real executable as a child process. It takes the path from an `ORVANE_EXE` definition, which the test build probably has to supply, and passes a generated JPEG. It polls with `EnumWindows` for a visible window owned by that process with class `Win32UiScaffoldWindow_v1`, waiting up to 15000 ms. It checks that the title contains "Orvane", posts `WM_CLOSE`, waits for the process, and expects exit code 0. The initial 99 makes a failed query visible. Both handles get closed once a window has been found, whatever the exit code.

Last, the preferences. I'll write real `Language` and `ThemeMode` values under `Software\Kestrune\Orvane` in HKEY_CURRENT_USER before each in-process `OrvaneApplication` is created. English and Chinese, each with light and dark, must give the matching title and palette. `ThemeMode` stored as the text "2" must be ignored in favour of the system theme, which the test assumes is light. Language 7 with theme 9 must fall back, and the title is left unchecked there because it depends on the display language. The palette is judged from the client pixel near the bottom-left corner: a channel sum under 300 counts as dark. The old `ThemeMode` is deleted before each case so a text value never lingers, and the whole key is removed at the end. The four valid cases also save screenshots.

For those screenshots, a flat photo would make them uninformative, so I'll add a `make_scene` helper that draws a 1500 by 1000 sky gradient with a sun and sine-shaped hills. That needs `<cmath>` for `std::sin`. The test file must also include the new header to reach the parsing function.